The read-ahead cache's fill count is to be shared with another thread, so it needs to be an atomic. The code that reads it in the refill and read paths, and the copy of found file names in the file-find code, have to build cleanly under that change. Reads must see one consistent fill value, and copied names must stay correctly terminated.

Once `cacheFill` on `ReadAheadBlock` is an atomic, several places stop compiling or become unreliable. `RefillCache` casts `t->cacheFill` straight to `std::size_t` for the `memmove`, and that cast goes through the atomic's implicit conversion. I'll make the `.load()` explicit there. `PerformRead` has a worse problem. Its conditional `t->cacheFill < wanted ? t->cacheFill : wanted` mixes the atomic with a plain `int32_t`, which is ill-formed because each operand can be converted to the other's type. It also reads the counter twice, so the comparison and the chosen value could disagree if the other thread updates it in between. Reading it once into a local `fill` and using that for both fixes both problems.

In `FillFindInfo` I'm replacing `strncpy` with `strnlen` plus `memcpy`. The `memset` already zeroes `out`, so a terminator is always there. `strnlen` also keeps the read inside `data.name` when the source isn't terminated. The new bound is `sizeof(data.name) - 1` rather than the size of `out->name`, so I still need to confirm that `out->name` is at least as large as `data.name`. Tests should cover a name exactly one byte short of the buffer, an unterminated source name, and cached reads where the fill is smaller or larger than `wanted`.